The host can already reach Accessibility, the frontmost process, text insertion, the global hotkey service and the mail app through the bridge, but it cannot shape how the application's own windows and quitting behave. It needs several things through the same interface. It needs to keep the app's windows, including ones opened later, out of the Windows menu. It needs to bring the app forward with its home window, or just show the home window. It needs to decide itself whether a Command-Q or quit Apple event goes ahead. It needs to hide the home window rather than close it, tidy away leftover nested sheets, and have titlebar clicks work in full screen. Each of these behaviours should be turned on once and should stay on while the bridge lives.

Today the bridge class implements the protocol's Accessibility, paste, hotkey and mail entries. It holds the event tap, the accessibility support, a system-wake observer token and the paste in progress. Its destructor removes the wake observer from the workspace notification center and stops the tap. Nothing on it touches the app's own windows or the quit path, so the host has no way to ask for those behaviours. I am adding seven entries to the protocol: Windows-menu exclusion, activation, quit override, hide-instead-of-close, leftover sheet closing, full-screen titlebar click forwarding, and showing the home window.

The override-type entries are documented as "first call only", with later calls ignored. I could install a fresh hook on every call. That would layer handlers and leave old ones running. Instead, each of the four stateful behaviours gets its own helper class, forward-declared here and held in a shared_ptr member on the bridge. A non-null member then means "already installed", and it also keeps the helper alive for the bridge's life, as the class comment now says. I expose const getters for those members so tests can check what was installed, the same way the active paste operation is already exposed.

Windows-menu exclusion has to cover present and future windows. That means excluding existing windows and also observing window notifications on the default center. I keep those tokens in a vector, and a static helper takes a platform::Window and does the exclusion. I forward-declare platform::Window for that helper and include vector. In the destructor I remove each token from the default center, because an observer left behind would only find the bridge gone. The wake observer lives on the workspace center, so it stays separate.

The quit handler type takes a proceed block. The app quits only if the host calls it, so a handler that never calls it simply cancels that quit. It must run on the main thread. The runtime class registration needs a method entry for each selector, including "overrideQuitCommand:" with a block argument. The helper implementations need their own files.

Tests should check several things. A second call to each first-call-only entry leaves the same helper instance in place. The quit override invokes the handler and quits only after proceed is called. Windows created after the exclusion call are also kept out of the Windows menu. Destroying the bridge removes its observers.